The drum example song uses only part of the whole chip. It plays four ADPCM-A drums (kick, snare, closed hat, open hat), which hold three of the six ADPCM-A channels. The SSG and ADPCM-B parts are silent. The song should serve as a full showcase. It needs more kit sounds: a crash at the top, a tom fill, and a clap. It needs SSG parts: a plucked arpeggio with a quieter echo, and a buzz bass in the intro. It needs a looped ADPCM-B pad under the theme. The built ROM should carry all of these samples.

Today makeDrumSong takes the demo song, converts it to whole-chip form, and fills four kit notes with synthesized kick, snare and hats. The kick is at kMaxKitLevel. It then writes the drum patterns and the order. The SSG and ADPCM-B tracks are left empty. The ROM build test confirms the narrow use: the song's ADPCM-A channel mask reads 0x07 and V1 holds only 10240 bytes of kit after the command sample. The need is to use what the chip offers, so the example shows the driver's other voices.

For the kit I'll add three synthesizers that follow the existing style, with frames(), Noise, toPcm and an exponential decay. The crash is high-passed noise with a softened top and a long tail. The tom is a sine whose pitch falls from a high to a low frequency. I'll call it twice, at 190→120 Hz and 130→80 Hz, for high and low toms. The clap is three short noise bursts, 4 ms in every 11 ms up to 33 ms, followed by a decaying tail. These go on new kit notes: crash, high tom, low tom and clap. They play on three more drum tracks after the existing ones. The crash hits once at the top of pattern 1, claps fall on row 12 of each 16 in pattern 2, and a tom run covers rows 16–22 of pattern 3. Eight sounds at once risk clipping, so the kick comes down from kMaxKitLevel to 29.

For the SSG, the pluck is an SsgVoice with a falling volume sequence. The echo reuses that sequence at a lower volume and plays three rows behind the arpeggio in pattern 2. The arpeggio walks Am–F–C–G, which I'll keep in a small chord table, with one chord per 16 rows. The buzz bass turns on the hardware envelope and sets it to follow the note's pitch, with shape 0x08, a repeating falling saw. It plays the chord roots in the intro pattern and releases with effect 0x0C at row 12 of each bar. The roots need their own octave table, because C sits an octave higher than the others in that table.

For the pad, the main concern is that the loop has no seam. I'll synthesize exactly 12,800 frames. That is 256 cycles at 441 Hz plus 257 cycles of a slightly detuned copy, six harmonics each. Both waves close exactly, and 12,800 frames is 25 ADPCM-B blocks, so the loop needs no padding. The base semitone is A-4, through semitone() from the chip pitch header, and the rate is kPadRate. Each bar in pattern 1 holds the chord's middle note and releases it on row 15.

The ROM side has to change too. Today wholeChipBlock adds the ADPCM-B sample to the ROM only inside its instrument loop, and songSampleRom adds only kit samples. The ROM build and the song block could then disagree about where the pad lives. I'll bring both paths together in an addSongSamples helper that stores kit drums first and then ADPCM-B samples in instrument order. songSampleRom and wholeChipBlock will both call it, and the block will only look up places with placeOf. A missing place falls back to a default SamplePlace, which leaves the channel stopped.

The test should pin down three things. The channel mask should become 0x3F. V1's size should be 1024 + 31744 + 6400 bytes: eight kit sounds and the pad's 12,800 frames at half a byte each. The last 6400 bytes should equal the pad's pitched, looped encoding. romSpace should shrink to match. Separately, qvxtool's instrument text should print the base note by name, for example A-4, rather than as a raw semitone.